The test helpers share one set of folders across every case in a test program, and those folders come from environment variables set outside the program. One case can therefore damage what the next one sees. We have had a case leave the runtime folder replaced by a link, after which a later case cleaned up an empty path, which meant the folder the program was started in. Each case needs its own fresh config, cache, runtime and temp folders, and the machine-wide settings must stay out of /etc. A test program run whole, from any folder, must leave that folder untouched.

Right now rootDir() just returns LUMO_TEST_ROOT, and configDir(), runtimeDir() and tempDir() read XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. Nothing in this file creates those folders or resets them between cases, so every case in a process shares whatever the launcher set up. removeTree and removeFile only act on paths that removeBelow places under rootDir(). When rootDir() or the value a case computes is empty or stale, the guard is comparing against the wrong thing. If one case swaps runtime for a link, later cases inherit the damage, and an empty path ends up resolving to the working directory.

My fix is to have the test program own its folders. startProcess creates one QTemporaryDir under QDir::tempPath() and gives the code that runs outside cases (the application object, static objects) a "process" subtree. beginCase makes a fresh numbered "case-N" folder, and useFolders creates config, cache, runtime, tmp and etc inside it, chmods runtime to 0700 and repoints the XDG variables and TMPDIR there. rootDir() then returns that case root. endCase switches back to the process folders and deletes the case folder with removeBelow against the process root, so even this cleanup cannot leave the temporary tree. endProcess drops the QTemporaryDir.

I considered simply wiping and recreating one shared folder between cases, but a fresh path per case is sturdier. A link left behind by one case never sits where the next one looks, and numbering keeps the paths unique without any clock. Two more things sit beside the XDG variables. Tests run as root in CI, so LUMO_MACHINE_HIVE points into the case's etc folder to keep writes out of /etc. The settings store also keeps its hives open, so SettingsStore::resetHives() has to run on every switch, or it would keep using files from the previous case. I'm adding cacheDir() too, since the cache folder now gets its own place.

Other pieces have to follow. Something, probably a gtest environment and a test event listener in the test main, has to call startProcess, beginCase, endCase and endProcess at the right points. The header needs the new declarations and cacheDir. Whatever used to export LUMO_TEST_ROOT should be checked, since rootDir no longer reads it. If startProcess fails it prints the error and returns false, and the caller should stop there.

The test should reproduce the real failure. It makes a "start" folder inside the case root and puts a sentinel file in it. It then runs the same test binary with that folder as its working directory, filtered to the two NamedObjectsTest cases involving a replaced folder and foreign entries. The test expects exit code 0, "[  PASSED  ] 2 tests" in the output, and the sentinel still present afterwards.